Each element's positions block takes 32 bytes, and there is one block per element, so that memory adds up across large documents. The block should shrink to 24 bytes. It must still start all zero, and it must keep the same behaviour for places, growth, removal, clearing and the selected and highlighted flags.

The place slots (`ft_coord_slots`) hold a union of the single inline place `one` and the heap pointer `many`, plus the `room` count. At natural alignment this comes to 16 bytes, and the pointer gives the struct 8-byte alignment. The selected and highlighted flags that follow in the positions block therefore start a fresh 8-byte unit, and the block rounds up to 32. At least a quarter of that is padding. Reworking the storage, for example by swapping the pointer for an index into a pool, would touch every access path. It is simpler to pack just this struct to 4-byte alignment with a push/pop pragma, so nothing else in the file is affected. The slots then take 12 bytes, the flags fill the space that was padding, and the block comes to 24.

The cost is that `many` may sit at a 4-byte boundary. It is safe to read and write the pointer by value, as `operator[]` does with `many[i]`. Taking `&many` would produce a misaligned pointer-to-pointer, so I need to check the growth and clear code for that and record the rule in the comment. The block allocator's comment needs to say 24 bytes. The slot test should assert `sizeof(ft_coords)` ≤ 24 while still checking growth steps, removal and clearing.